The integer-text conversion table tests report their cases only by index, such as Decimal/IntText.Converts/3, so a failure does not say which input broke. Someone reading the log has to count through the case lists, and it is hard to run a single case with a filter. Each case in every group (decimal, hexadecimal, no digits, stopping early, saturation) should instead be named after its input text, spelled in letters, digits and underscores. Names must stay unique and valid for the test framework, including for the empty string and inputs that are only blanks or signs.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a list of IntCase values. With no name generator, googletest numbers the cases within each instantiation. The inputs are what matter here, things like "-$10", "  -8" or "3.9", and none of that shows in the names. Other table tests in the project are getting readable names at the same time, for example the launch tokens and the processor class outcomes, so this file should follow the same pattern.

googletest only accepts parameter names made of letters, digits and underscores, and each name must be unique within an instantiation. Simply dropping every other character, the way the command-line helper does for its parameters, does not work for this table. "42", "  42" and "+42" would all become "42". "", "   ", "-" and "$" would all become empty, which is also invalid. So I will spell each punctuation character as a word: a blank becomes '_', and tab, plus, minus, dollar, dot and equals each get their own word. Letters and digits pass through unchanged. Only the empty text needs a special case, "empty", because a name cannot be blank. A small map from character to word inside one caseName function keeps this readable, and all five instantiations share that one function.

Now the edge cases. "   " becomes three underscores, which is valid and differs from "empty". "- 5" becomes minus_5, "--5" becomes minusminus5 and "+-5" becomes plusminus5, so all three stay distinct. "12 34" gives 12_34 and "42 " gives 42_. "\t5" gives tab5, which does not clash with anything. Case is kept, so "x1f", "X1F", "0x1F" and "0X1f" all remain different. "$80000000" and "-$80000000" become dollar80000000 and minusdollar80000000. Any character outside the map is copied through unchanged. That is fine only if every input uses letters, digits and the seven mapped characters. The cases I have listed do, but the start of the Saturates list still needs a look to confirm it adds no other punctuation. Otherwise googletest would reject the name when the tests are registered.

Beyond the generator itself, the file needs #include <map>. Every instantiation must pass caseName as the fourth argument, including the Saturates one whose argument list is formatted differently from the others. The IntText fixture and the Converts test body stay as they are.

No separate test of the names is needed. googletest checks names when it registers the cases, so an invalid or duplicate name shows up as soon as the binary starts. What matters is that every case registers under a name that can be read back to its input, like minusdollar10 for "-$10", and that the results for each case stay the same.